The notification channels dialog is awkward to use. Columns have fixed pixel widths, so a test result or its failure reason is cut off while the address column gets a fixed 300 pixels whatever the window size. After adding a channel, the list doesn't select it, so 测试通知 doesn't test the new channel. The message label below the list grows and shrinks as messages come and go, which moves the buttons. Its text can't be selected or copied either. Full addresses and test results should also be readable when a cell is shortened.

Today ChannelsDialog's constructor gives the name and kind columns 100 pixels each and the address column 300. The test column is left to whatever remains. The view elides in the middle, so a long address shows its start and its masked end. A test result that runs past its column is simply cut off, and a failure's reason is usually the part that matters. A fixed 300 pixels for the address also ignores how wide the dialog is.

The layout I want has two rules. The test column is sized to its contents, so a result is always read whole. The address column stretches into whatever room is left, and since it keeps the middle elision, a shortened address is still useful. That means turning off stretchLastSection. Otherwise the header would stretch the test column too. For name and kind I size from the font metrics rather than pixels: a five-character sample name, and the label kindLabel(ChannelKind::Wecom) returns, each plus a small margin. I'm assuming Wecom gives the longest kind label, and that needs a look. Each row's address and test cells also get tooltips holding their whole text, so anything elided can still be read.

The second problem is selection after adding. showChannels rebuilds the tree and selects chosenName(), which is the row that was current before. A new channel is therefore never current, and 测试通知 acts on whatever was chosen earlier. addFromForm now remembers the new name in a member, m_added. On the next rebuild, if a channel of that name is in the list, it becomes the chosen one and the member is cleared with std::exchange. The rebuild clears the member only when the name actually appears. The first rebuild may come before the tab's write lands, and the pending name has to survive until then.

If the write fails, the channel never enters the list. A stale pending name would then grab the selection on some later rebuild, for instance when a channel with that name is added in another way. The written(bool) handler already clears the message on success, so on failure it clears m_added. A refused form returns before m_added is set, so refusals leave nothing pending.

The message label is word-wrapped plain text. Empty, it takes no height, so a message that appears pushes the close button down and one that goes pulls it back. I give it a minimum height of two line spacings and top-left alignment, so short messages sit at the top of a fixed area. I also make it selectable by mouse, so an error can be copied into a report. Messages longer than two lines will still grow the label. I accept that.

A test should check several things. After adding a valid channel and a successful write, the current item's name column should hold the new name. After a failed write, the previous choice should stay. The test column should be wide enough for a long result, the address column should take the slack, and both cells should carry their full text as tooltips. The message label's height should not change when a message is set and cleared.